Drawing a short piece of text from a vertex or index buffer that has room for thousands of entries is slow on some drivers. Each new write reallocates a GPU store for the buffer's full capacity, and a driver may clear all of it. Uploads should cost in proportion to what is actually drawn, not to the buffer's capacity.

Today, GlDevice::Upload orphans the store whenever b.nativeWritten differs from b.written. It calls BufferData with b.capacity * b.stride and a null pointer, so a draw still reading the old store is never waited on. Afterwards it copies only the entries past b.nativeEntries. The orphaning is sound, but the new store is always full capacity, and a driver that clears new stores pays for that on every fresh write, even when a handful of letters is drawn.

I keep the orphaning and size the store for the draw instead. It starts at 64 entries, doubles until it covers `entries`, and is capped at b.capacity. Doubling keeps regrowth rare when a later draw of the same write needs a bit more. That later case is the edge to watch: the write is unchanged but entries exceeds the current store. So the reallocation condition must also fire when entries > b.nativeStore, and the struct needs a nativeStore field to remember the size. After regrowth, nativeEntries resets to 0 and everything is copied again. A test should pin down three things: a small draw, then a larger draw from the same write, renders all entries; a store never exceeds capacity; and an unchanged write that still fits does not reallocate.